The screenshot run writes pictures of each view, but it shows none of the new position-uncertainty work. The anticollision view can now offer a separation-factor chart, the Site parameters dialog exists, and the last preview page can carry an uncertainty report. None of this gets captured, so reviewers and documentation writers cannot see it. The run should also take a picture of the separation-factor chart against the same neighbours when the wells have parameters, and one of the parameters dialog.

Today writeScreenshots walks the main window through its views. In the two-target anticollision case it loads every other well as a neighbour, saves 9-two-target-anticollision.png and breaks out of the loop. The anticollision view now has a checkable "sfChartButton". It shows only when the session's uncertainty result is ok, and while checked it hides S1 and draws the SF chart in its place. Because of that, I find the button by object name on the window rather than reaching into the view. I only check it when it exists and is not hidden. Wells without parameter files would otherwise give a blank or misleading picture. I check it, grab 10-separation-factor.png and uncheck it, so the later steps see the view in its usual state. The neighbours are already added at this point, so the SF picture compares against the same set.

For the dialog I build a SiteParametersDialog on the session, parented to the window, show it, grab it as 11-site-parameters.png, then hide it. The "leave without questions" step still follows, so nothing may be changed here, and opening and hiding the dialog does not count as an edit. Each grab joins the existing ok chain, so any failed save still fails the run. The preview comment also needs updating: its last page may now be the uncertainty report rather than the plot. That needs QPushButton and the dialog header. The view test already pins down whether the button is hidden or offered.